When the port is a pseudo-terminal, a command written just before the next write or a purge can vanish before the other end ever reads it, especially under load. Clearing before a write and purging must discard stale input without losing anything already written.

Right now CComm::Write calls tcflush with TCIFLUSH and then with TCOFLUSH before sending, and Purge calls tcflush with TCIOFLUSH. On a real serial port the output queue holds only bytes the wire hasn't carried yet, so dropping them is the intended reset. On a pty it is different. Bytes we've written sit in that queue until the kernel passes them to the other side, which under load can be hundreds of milliseconds later. So flushing output there throws away a whole command the caller believes it has sent. The input flush is fine in both cases, and it is what lets a late answer get discarded before the next write.

Rather than duplicate a condition in two places, I'll add a private clearQueues that flushes only input when isPseudoTerminal() is true and both directions otherwise, and have Write and Purge call it. Its declaration goes in the header. A pty test should send two commands back to back and then purge, over many rounds. It should check that the peer receives both, with the round number intact, and count every loss.